Every profile read, whether a single value or a key list, reads the whole INI file into a freshly allocated string. It first copies through a 64 KiB stack chunk and appends piece by piece, and then builds a full parsed document just to answer one lookup. Programs that query many keys in a loop pay for an allocation and a full parse on each call. I want file reads that can reuse a caller's buffer from call to call, so repeated reads of the same file stop reallocating. The existing whole-file read must keep its behaviour and status codes.

Today ReadFileBytes opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and calls readAll. readAll loops over read() into a 65536-byte stack chunk and appends each piece to the output string until read returns 0. Each call starts from an empty string, so the result is grown by repeated appends and thrown away afterwards. The profile layer calls this for every lookup and wraps the bytes in an IniDocument. That means a parse on top of the allocation, every time.

I will make the read work on storage the caller owns. A new entry point, ReadFileInto, takes a buffer and a length out-parameter. The bytes are the first `length` characters, and the buffer is never shrunk, so a thread_local string in the profile code keeps its capacity. readAll changes to write directly into the buffer at `length`. When the buffer is full it grows to the larger of double its size and 65536. I size the buffer to st_size + 1 before reading, so an unchanged file fills in one read that comes back short. A short read is the end condition. That holds for regular files, and the fstat check already guarantees we have one. Waiting for a zero-byte read would cost an extra syscall every time. If the file has grown since fstat, the resize path still copes.

ReadFileBytes becomes a thin wrapper. It calls ReadFileInto on result.bytes, then resizes to `length`, so its callers see exactly what they saw before. Status mapping stays the same: an empty path and ENOENT/ENOTDIR give NotFound, other errors give Failed with osMessage. One difference matters: `reason` is only written on failure, so callers must pass a fresh string. On a read error `length` resets to 0, matching the old clear(). Another translation unit gets its own ReadFileInto that simply delegates to ReadFileBytes. The header needs the declaration and a comment on the buffer contract.

On the profile side, loadDocument becomes loadText and returns a string_view into the thread-local storage. readValue and readKeyList then call single-pass scanners, iniScanValue and iniScanKeyNames, instead of building an IniDocument. The parser's line splitting and header detection move into shared helpers so both paths agree on BOM, line breaks and trimming. I need to check that no view outlives the next read on the same thread. Today each view is used right after it is loaded, within one call.

Tests should cover these cases:
- an empty file, which returns Ok with length 0 even though the buffer is 1 byte
- a file larger than 64 KiB, to exercise growth
- reusing a larger buffer for a smaller file, where length shrinks but the buffer does not
- missing files and directories giving NotFound and EISDIR/Failed
- a FIFO not blocking
- ReadFileBytes returning bytes identical to before

Profile lookups should return the same values as the document-based path for sections with BOMs, CR/LF mixes and duplicate headers.